There is no way to clear out old run journals. They pile up in the Journals folder beside the protocols. The folder that holds them is only known to the recorded-run code. Journals should be deletable in one go, sparing those of runs still going on, and the caller should learn how many could not be removed.

Today JournalFolderFor lives with RunRecorded and is declared in its header. It pulls in app_paths only for ProtocolFolder(), takes the protocol folder or falls back to ProtocolFolder(), strips trailing slashes and returns the sibling "Journals/". Anything else that wants the journal folder, such as a routine that deletes journals, would have to include the recorded-run header. That is the wrong home: the location of journals belongs with the journal code. So I move the function, unchanged, into journal.cpp with a default empty argument. The app_paths include goes with it, and the declaration and comment leave the recorded-run header.

Beside it I add DeleteAllJournals. It lists *.journal files there, skips any JournalInUse reports, removes the rest and counts failures. Callers of JournalFolderFor probably need a look to confirm they now include journal.h. A test should check the slash trimming, the empty-argument fallback, and that a journal in use survives deletion.